Several benchmark programs each carry their own copy of the same small helpers: writing a document to RTF bytes, counting a document's plain-text length, taking a percentile of timings, and reading process CPU time. The copies have drifted. One percentile takes a fraction and another takes a percent, and the error messages differ. This makes it hard to trust that figures from different benchmarks are computed the same way. I want each helper defined once and shared, so the editor benchmark and its siblings report comparable numbers.

The editor benchmark defines its own `Percentile`. It takes a fraction `q`, sorts a copy, and picks index `ceil(q*n)-1`, clamped to the vector, returning 0 for an empty vector. It also defines `WriteRtf`, which runs `TRTFWriter` into a `TStringWriteStream` and exits on failure, and `TextLength`, which sums each paragraph's `TextLength()` plus one. The rich-text benchmark repeats `WriteRtf` and `TextLength` almost word for word. The spell benchmark has a percent-based `Percentile` with its own rounding, and other benchmarks each copy `CpuNow`. The duplication is the whole problem.

I'll move these into shared bench headers, one for documents and one for figures, and pull them in with using-declarations in the quill::bench namespace. That leaves the call sites in this file unchanged. `ReadRtf` stays local because only this benchmark uses it. For `Percentile`, I'll keep the fraction convention this file already uses, since it reads naturally as 0.5 or 0.99. The spell benchmark's calls then have to change from 50, 99 and 100 to 0.5, 0.99 and 1.0. Its old rank, `p/100*n` rounded up and clamped to at least 1, is essentially the same ceil rule, so its medians and p99 values should not move. The shared `WriteRtf` will print one message on failure rather than naming each program, which is acceptable.

Edge cases to keep: an empty vector gives 0, q of 1.0 gives the maximum, and q near 0 clamps to the first element. A test should pin these down. For example, the 0.5 percentile of {1,2,3,4} should be 2. `TextLength` should count one extra per paragraph. Once the helpers move, the includes left in this file still need a look.